In the download window, when many downloads change at once, the last state of a burst can show up late. The paced window repaint and the refresh of grid, counters and status line are timed separately, so the refreshed state can sit unseen for up to an extra repaint interval. The final state should appear with the next repaint, not one interval after it.

Right now scheduleRefresh starts m_refreshTimer at RepaintIntervalMs minus the time since the last refresh, or at zero after a quiet spell. The window's repaints are throttled separately by the PaintPacer created in the constructor, and nothing keeps a pointer to it. If the refresh fires while the pacer is still holding back a repaint, the new values just wait for that repaint anyway. Any changes that arrive in the meantime, including the last state of a batch, then have to wait for the next refresh interval, so they lag by up to one more interval. The fix is to start the refresh no earlier than the pacer's next repaint: take the larger of the current delay and the time until that repaint.

To do that I keep the pacer in a new member, m_pacer, declared in the header with a forward declaration, and give PaintPacer a way to report how long until it will repaint. I could shorten or drop the refresh throttle instead, but then refreshes would still land between paints and do work nobody sees. The new query has to return zero once the interval is over, so that a refresh after a quiet spell still runs on the next turn of the event loop. The pacer test should check that the value does not exceed the interval when the changes stop, and that it drops to zero once the pacer stops holding.